When I click a depth sounder control (the on/off button, the alarm lamp, or the picture), the press also reaches the lake behind it. A left click casts the line and a right click ends a cast, on top of whatever the control does. The sim bars already keep their presses to themselves, and the shown sounder should do the same. When the sounder is switched off, or hidden during a fight, a click where it would be should still go through to the lake as it does now.

Right now VisibilityHook and AlarmHook do their work (hiding facets, driving the alarm beep) and then hand back the event unchanged. The on/off button has only a draw hook. None of them touch TBEvents.current, so the button's PRESSED bit is still set when the angler reads the frame's input after the bars. That is why a press on the sounder both works the control and casts or ends a cast. The other files give the bar widgets ClaimPress, which for TBEV_INSIDE only clears PRESSED and DOUBLE from every button, and ClaimedPressHook, which runs the hotspot's own HandleEvent and then hands its result to ClaimPress. I want to reuse that here and not write a second way of eating the input.

The catch is visibility. The sounder's hotspots can still be found and receive events while it is switched off or while the fight layout is up, and a claim in that state would swallow clicks meant for the lake. So I gate it with a small predicate: TheDepthSounder is non-null, it is visible, and the mode is not SIMCONTROLS_FIGHT. Only then does a press go through ClaimedPressHook; otherwise the event passes through untouched. VisibilityHook and AlarmHook return through that gate. The on/off button gets it as its eventHook. It also needs TBHS_ALWAYS set and TBHS_PASSTHROUGH cleared so that it actually gets the press and does not let it fall through.

The test should press each sounder control with both buttons while the sounder is shown and expect PRESSED to be cleared for TBEV_INSIDE but kept for TBEV_NOTIFY. It should then switch the sounder off and check that presses on the same controls stay in the input.